When a test file stops early, the checker reports that it ends in question N of M. It gives no reason. Often the cause is a byte 26 (Ctrl-Z) partway through the file, where reading stops. The lines after it look present in an editor, so the message confuses people. When that byte is the cause, the finding should say so, so the author knows what to remove.

Today checkContent pushes an EndsEarly finding from earlyEndFinding when scan.earlyEnd is set and no earlier branch of its else-if chain has matched. The message names the question and the total count, and it is the same whether the bytes really run out or reading stopped short. checkContent already holds both the raw bytes and the readable part that gets scanned. If readable is shorter than bytes, something cut the input, and I take that cut to be the Ctrl-Z. This is probably true, but the code that builds readable still needs a look to confirm that is the only way it can be shorter.

Rather than adding a separate finding kind, I pass a bool into earlyEndFinding and add an optional phrase through a third placeholder, %3. The kind, line, question and the fix hint stay the same, and files with no such byte get exactly the old text. QString::arg fills the lowest-numbered placeholder first, so question and count still land in %1 and %2 in that order. Tests should check that a file truncated by byte 26 gets the "at a byte 26 (Ctrl-Z)" wording. A plainly short file should keep the old message word for word.